Log records don't say where in the program a message was logged: no source file, line or function. Messages logged through the format-string calls should carry that place, so layouts can print the file name, line and function. Reused event records must never keep a stale place from an earlier message.

Right now a TLoggingEvent holds level, message, type, exception, call stack, time, thread and context, but nothing about the call site. The format-string logging path can capture the caller's file, function and line as a default argument, so I want the event to store that location. Pattern layouts need just the file name without folders, so I give the location a FileName helper that cuts everything up to the last '/' or '\'. I check both separators because compilers report paths in either style. A path with no separator comes back whole, and an empty file stays empty.

Thread records are reused. Refill resets every per-message field, but the logger, user, program and computer names stay, and it has to reset the location as well. Otherwise a plain Log call that sets no location would inherit the previous message's file and line. I clear FWhere at the start of Refill and let the dispatcher set it afterwards. A test should check that a located message followed by an unlocated one on the same thread leaves the second one unknown. It should also check FileName with forward slashes, backslashes and a bare name.